Importing an Anki package (.apkg) into a sorabi deck should also bring the package's review log into the review history file given with --history. A second import of the same package must not add those reviews again. A damaged package should fail with a clear reason and leave the deck untouched. Without this, users moving from Anki lose their study history, or end up with it duplicated.

The command-line import works on a test deck fixture, and the KVTML round-trip is already covered. What I need now is an .apkg path: open the package, map its notes onto the deck's words, and replay the revlog into ReviewHistory. The test data sample-anki21.apkg holds four cards. One, 猫/ねこ, already exists in the deck, so the expected report is 2 added, 1 updated, 1 skipped, plus 5 reviews written. Re-running the same command must report 0 reviews and 4 skipped. That means the history writer has to deduplicate, probably keyed on the Anki review id or timestamp. Counting rows before inserting would break on partial overlaps.

The test should pin down the exact Russian summary lines, the idempotence of both the words and the reviews, and that 猫/ねこ ends up with exactly three reviews. For a corrupt file that starts with a zip signature, I expect exit status 1 and a message containing "не является пакетом Anki". The deck must still hold 3 words afterwards, so package validation has to finish before anything is written. The CLI argument parsing and the import dispatch by extension probably need a look too.